The EVEX map 2 finder tests check the keys the design names only by iform with a private loop and a local helper that finds an opcode's finder. The key-case checks already use a shared helper in the key-test support code. The iform check should live there too, so that other finder test files can use it without copying the loop and the case struct. Its behaviour should stay the same: a key that gives no template yields zero, and otherwise the template's iform string must match. When a lookup finds no template, the failure message should say which iform was expected.

The file has its own IformCase struct and a Find helper. Find looks up EvexMap2()[opcode]; if that is null it reports an ADD_FAILURE and returns 0. Otherwise it builds a record with RecordForKey and calls the finder. The iform test loops over kIformCases. When the expected iform is nullptr it expects zero. Otherwise it asserts a non-zero template index and compares zan_iform_enum_t2str of zan_template_table[t]._iform_enum against the expected string. ExpectKeyCases in the keytest namespace already handles the plain key table generically by space and map. So the iform path is the odd one out, and every other map's test would probably have to copy it.

I'll move IformCase into keytest and add an ExpectIformCases(space, map, cases) template beside ExpectKeyCases, built the same way. It asserts that the finder array for the space and map is non-null, then asserts that each opcode's finder is non-null, rather than returning 0 through an ADD_FAILURE. It keeps the nullptr-means-no-template branch, and the non-zero assertion now also prints the expected iform. The support header needs zan/templates.h and zan_enums.h for the template table and the iform string conversion. Here the test reduces to zan_tables_init() followed by ExpectIformCases(2, 2, kIformCases). Once nothing uses Find it can go. EvexMap2 stays, since it may still be used lower in the file, which I should check.

One edge case: a missing finder used to fall through as t == 0 and then, when an iform was expected, trip a second assertion. Now it stops at the finder assertion, which is clearer. The tests should still pass every case in kIformCases unchanged, covering both the nullptr entries and the named iforms.